Fitting measured S-parameters goes down two separate routes today. A calculator's circuit is fitted from its drawn network, and its rows are named by the drawing's boxes. A designer's circuit is fitted from its model, and its rows are named by part ids. The two routes do the same work and can drift apart. I want a single fit over the circuit model for both kinds of circuit. It must still name every row correctly: by box and drawing part name when the circuit has boxes, including a tapped coil's lower winding, and by id with ".upper"/".lower" shares when it has none.

At present `fitBoxes` takes a `Network`, converts it with `model::fromNetwork`, and calls `fitValues`. It then looks up each estimate's box by building the netlist and searching the elements by name. For a tapped coil's lower share it finds the 'K' coupling whose first coil is the upper winding and takes that coupling's other coil. `fitParts` runs the same `fitValues` but names each row `p.id`, adding ".upper" or ".lower" for shares, and it uses that one string for both box and part. The command line, the GUI's candidate list and the tests all pick one route or the other. The GUI even stores a per-candidate closure just to pick between them.

The only thing `fitBoxes` really adds is naming, and the model part already holds what it needs. The adapter's test says every box is the label of one part. For a tapped coil it keeps `lowerBox`, and it should also carry `lowerId`, the lower winding's name in the drawing's netlist. So I can drop `fitBoxes` and make `fitParts` name rows from the part. A whole part gets `p.label()` as its box and `p.id` as its part. An upper share gets `p.label()` and `p.id`. A lower share gets `p.lowerBox` and `p.lowerId`. When `lowerBox` is empty, the part came from a designer and has no boxes, so both strings fall back to `p.id` with ".upper" or ".lower" as before. I'll rely on `label()` to return the id when there is no box, which still needs checking. The fit module then no longer needs the netlist header.

I could keep `fitBoxes` as a thin wrapper, but then the network-specific route stays alive and keeps the netlist dependency in the fit module for no reason. I could also keep the GUI closures. The candidate already carries `design`, though, so the worker can just call `fit::fitParts(design, ...)` and the closure field goes away. I need to make sure that field is removed from `FitCandidate`. The command-line `printFit` should convert its resolved network once and call `fitParts` too.

There are edge cases. A tapped coil with a box on its upper winding but an empty `lowerBox` would be misnamed by the fallback. That only works out if the adapter always fills `lowerBox` for drawn tapped coils, which the adapter test seems to check. The `confusedWith` cross-references still point at `out[j].box`, and these are now labels, which is what the rows should show. The scaling to pF or µH is unchanged.

In this test file, every `fitBoxes(net, s)` becomes `fitParts(model::fromNetwork(net), s)`. `touchstone::sParameters` is now called with the model, so those calls wrap their networks the same way. The repeated loops that search for circuits by id can become `findCircuit`, which I'll check exists in the test support.

The new test should pin down naming on a circuit with a tapped coil. That is "coupled3" from a Butterworth design. Fitting the boxed model against its own response, the rows' boxes should be exactly the netlist's non-'K' boxes, each once, and each row's part should be the netlist element carrying that box. Then I blank `box`, `lowerBox` and `lowerId` on a copy and fit again. The rows should come back in part order as ids, with the tapped coil as ".upper" then ".lower", and box should equal part on every row. To build the expected boxes, the test has to include the netlist header itself.